Project instruction files are limited one by one but not in total. A cloned repository can hold many large rule files, and every model request carries all of them. The combined instruction text should have a total limit, with files past it left out and one warning saying so. Today the WARN line for a refused hooks or skill file also repeats at every turn or discovery, and it should appear once per run.

Today load_project_instructions reads the AGENTS.md candidates and the sorted rule files. Each one is refused alone if it leads outside the project or is larger than support::kMaxTextFileBytes, but nothing limits the sum. Many files just under the limit would all be sent again in every request of every round. I want a running total of the files' own text, not the headers, checked against the same kMaxTextFileBytes. Once one file does not fit, it and every later file are left out whole, even a small one that would fit the gap, so the result does not depend on what happens to fit. Later entries get counted only if they are regular files, and they are not read at all, since reading them is the cost the limit exists to stop. A file refused on its own is skipped and does not count against the total.

Here in project_file.hpp I declare warn_left_out_over_total, which takes the first file left out, the count, and the limit. It logs once per process for the same first file. I also change warn_if_refused to log once per file and reason, because the hooks file is read at every turn and skills at every discovery. Both must be thread-safe. Tests should cover a total exactly at the limit, one byte over, a small rule after the cut, a rule refused alone, a folder named like a rule not being counted, and single WARN lines.